Today the window's arrow keys always move the window by 150 twips whenever no modifier is held. A keyboard user who is moving through a command list or editing a text box cannot use Up and Down there, because the window takes those keys first. The window should keep this behaviour as designed by default. It also needs a user preference, "Arrow keys move the window", under an Options menu. The preference starts ticked. When it is cleared, arrow keys go to the focused control, and ticking it again brings the window movement back.

At present ConfigScreen::keyDown returns false for any modifier and otherwise handles Up, Down, Left and Right by calling moveWindow with kKeyStepTwips. It returns true for those keys, so the focused control never sees them. Nothing lets the user turn this off. The fix is a user-level switch that starts ticked, so the window still behaves as designed. I'm modelling it as a CheckBox on the screen, arrowKeysMoveWindow, captioned "Arrow keys move the window" with initial value 1. It is a preference, not part of a configuration. keyDown then bails out whenever modifiers are present or the box is not 1.

The control has to go into forEachControl so it gets the observer like every other control. The GUI side probably needs a checkable Options action bound to it, and the binding test's mirror check should compare that action's checked state with the model. I could have added a plain bool flag instead of a control. But the window already mirrors controls through the observer, and a control gets that mirroring for free.

In the Editor test, every existing row asserts that the preference is ticked. A new row clears it and presses Up, and the window must stay at 1000, 2000 with keyDown returning false. Because moves is computed from whether left or top changes, that row expects false. A final row ticks it again and presses Down, which must move the window to 2150. The test clicks to clear it unconditionally, and to tick it only when the current value is 0, so the toggling stays explicit. I'm also adding a comment saying the movement happens only while the box is ticked, as it is from the start.